An InstrumentSensitivity that is present and readable but unusable (a Value of 0, a missing Value or Frequency, or a Frequency that is not positive) makes the reader refuse the whole epoch. The epoch should still be read. Only converting its response should fail, with a reason naming the sensitivity problem, and the stage gains must never be used in its place.

Today `sensitivity()` reads Value and Frequency with `required()` and refuses the epoch in `Findings` when Value is 0 or Frequency is not positive. That mixes two things. A number that cannot be read is a fault in the document. A zero or absent sensitivity is a fact about the response, and it only matters when a response is computed. I will read both fields with `number()`, which probably leaves them empty when absent but still refuses text such as "abc", "NaN" or an empty value. The reader will then only record what it finds.

The judgment moves to `rawSensitivity`. When the epoch has a sensitivity, it now fails, and sets `why`, if Value is missing or 0, or if Frequency is missing or not above 0. Each case gets its own wording, so the reason names the problem. Because a declared sensitivity can no longer reach `toFap` with a non-positive frequency, the `fs > 0` guard there seems redundant. I still need to confirm that the path without InstrumentSensitivity, which sets frequency to 0, does not reach that check.

For tests, the reader test should keep only the unreadable values "abc", "NaN" and "". A new response test should show that a sensitivity of "0" makes `toSac` fail with a reason that mentions "InstrumentSensitivity Value 0", rather than falling back to the product of the stage gains.